A dimension line lying exactly on the edge of the right-reading zone around vertical currently reads from the wrong side. It should read from the bottom or the right like its neighbours. The documentation of the upright direction should state this boundary rule plainly.

UprightAngle folds any direction into a half-turn window so that labels read from the bottom or the right. The header currently documents that window as open at -pi/2 + kRightReadingPastVertical and closed at pi/2 + kRightReadingPastVertical. So a line exactly at the upper bound keeps that direction, and one at the lower bound is flipped a half turn onto the upper bound. kRightReadingPastVertical is the angle past vertical that still reads from the right. A line sitting exactly on that edge should therefore belong to the right-reading side. I want the window closed at the lower end and open at the upper end instead, and the comment should say why an edge line reads from there.

The body of UprightAngle in the implementation file probably needs its comparisons swapped to match, and I still need to check it. A test should pin both boundaries. An angle exactly at pi/2 + kRightReadingPastVertical should come back reduced by pi. An angle exactly at -pi/2 + kRightReadingPastVertical should come back unchanged. Interior angles should keep their current mapping.